Exporting a cart to a card reads the cart folder while a change, such as a preset being applied, may be halfway through rewriting it. The export can then read a mix of old and new slots. Exports should only ever see the cart before or after a change. Reading must not make other readers wait. A change must wait for readers to finish. A lock left behind by a killed process must not hold anyone up. Separately, slot records now use a new digest. Records from versions that digested with SHA-1 must be read as no record, so those slots get checked again instead of being trusted.

Today `CartLock::Take` does nothing beyond `TakeLock` on the `QLockFile` at `CartLockPath()`. `InUse` reports only that the lock file failed with `LockFailedError`. That serialises one change against another. Nothing, though, stops a reader such as the export from walking the slot folders while a change renames and replaces files in them. The export therefore has no ordering at all against changes.

The code suggests one fix: make the export take the same `QLockFile`. I don't want that. Two exports would then wait for each other for no reason, and a read would be treated exactly like a write. Instead, readers take a shared `flock` on the cart folder, opened with `O_DIRECTORY`. A change keeps its lock file and also takes the folder exclusively within the same deadline. If the folder flock cannot be had in time, the change lets go of the lock file and reports itself busy, so `InUse` has to account for that as well. If the folder cannot be opened, the lock file alone keeps serialising changes. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, I count the lock as had, since a lock nobody can take keeps nobody out.

Two cases need care. A change from an older version takes only the lock file, and a current change may hold its lock file while it waits for the folder. In both, a reader holding the folder shared would either miss the change or stall it. So after getting the shared flock, the reader checks whether a live process holds the lock file. `QLockFile` keeps an exclusive flock on its file, so a non-blocking `LOCK_SH` attempt tells me, and I open the file with `O_NOFOLLOW` and require a regular file. If the lock file is held, the reader releases the folder so the change can finish, and probably retries until its deadline. A lock file left by a killed process is not flocked by anyone, so it blocks neither side. A change simply takes it over and removes it when it lets go.

On the records side, the kind moves to "captoria-checked-2" and the digest length check uses `kRecordDigestBytes` instead of the SHA-1 hash length. A "captoria-checked-1" record therefore parses as none. That slot is read and checked like any unrecorded slot until the cart next writes its record.

The tests need to pin all of this down. In the store test, `readingAndChangingTakeTurns` uses `SetLockWaitForTesting(50)`. It sets up one holder each time: nothing, a reader, a change, a bare `QLockFile` holding the lock file, or a stale lock file whose content names a process ID, 2147483646, that does not exist. Against each holder it asserts whether another change and then another reader fail to take the lock. It also checks that `InUse` agrees. With nothing held, neither side waits. Behind a reader, only the change waits. Behind a change or a bare lock file, both wait. Behind a stale lock, neither waits, and the lock file is gone once the taking change is reset.

The listing-with-check test gains two rows that rewrite slot 20's record as a SHA-1 record of the same bytes. Each row asserts that `ReadSlotRecord` returns nothing, and that the check, called once, alone decides whether the preset passes or fails. The card-export tests cover the same SHA-1 record from the export side in their own file.